The animation API takes easing curves as plain ints. apply_curve, the animator's start, the holder's animate, animate_to and animate_by, the Object fade/pop shortcuts and other callers all accept any integer, and the animator's state field is an int too. Nothing stops a caller from passing a state, an element id or another stray number where a curve belongs. I want these parameters and fields typed as the existing curve and state enums, so mistakes show up at compile time. Behaviour must stay the same, including linear fallback for unknown curve ids.

Right now the header declares the easing_curve enum, but apply_curve(float, int), animator_class::start, and the holder's animate, animate_to and animate_by all take an int curve. The animator stores curve and state as ints even though easing_curve and animator_state exist. Because unscoped enums convert to int silently, any integer gets through, and the signatures don't say what they expect. My fix is to switch those parameters and members to easing_curve and animator_state. I'm keeping the enums unscoped rather than making them enum class, so existing code that names curve_linear and the other enumerators, and the switch in apply_curve, still compile unchanged.

Callers now have to change with it. Object's fade_in, fade_out, pop_in and pop_out need the new type in both the header and the definitions, and so does the swing helper that chains two tweens. Object's blend_mode should likewise become a blend_mode_id defaulting to blend_normal. The header will then need math/colors.h, and I'll have to check that this include doesn't cause a cycle. I'll also settle on "colors" as the spelling in comments and names, including the draw_bitmap parameter and a test name.

Tests need to keep proving that unknown ids fall back to linear. Because a bare 42 or -1 no longer converts implicitly, the table has to build them as easing_curve(42) and easing_curve(-1). The loop over every curve should keep an int counter and cast it to easing_curve each pass, so that the end-to-end checks and the [0, 1] range check for every curve except overshoot stay fixed exactly as they are today.